Filled or unset pictures of 1 MB or more currently get the special whole-page layout (large pages where possible, pages brought in at once). That helps the two pictures of the board's whole view: the window's screen picture and the full-client render, which are made once, kept, and written whole when the board first shows. But the same layout also applies to every other picture that size, and those are made and dropped repaint after repaint, so the layout costs more than the page faults it saves. Keep the fast start for whole-view pictures and stop charging the others for it.

Today `DefaultAllocate` picks its threshold from a single `cleared` flag. Cleared pictures go the whole-page way from `kLargePicture` (4 MB). Any uncleared one goes that way from `kLargeUnclearedPicture` (1 MB) and is laid out in 2 MB pages where they fill most of one. The allocator cannot tell the window's `Screen` picture, or the full-client image in `RenderBoardRect`, apart from a partial-repaint image of similar size. Yet only the first two are kept and written whole on the first show, where saving small-page faults matters (a 1280 x 720 board's picture is 3.7 MB). The others are allocated and freed page after page, so the extra setup and munmap-style release is pure overhead for them.

A size heuristic cannot make the split, so the caller has to say which kind it makes. I'll widen the `bool cleared` into an enum `TPixelStart` with values Cleared, Written and WrittenView. That enum runs through `Allocate`, `AllocateRect` and the `TPixelAllocator` signature. Callers ask for it with a tag type `TViewPicture` on the filled and unset constructors, and both public filled constructors delegate to a private one taking the start. `DefaultAllocate` then uses `kLargeViewPicture` (1 MB) only for WrittenView and `kLargePicture` for everything else. "cleared" becomes exactly `start == Cleared`, so the large-page rounding logic stays as it is. `TWindowPicture` passes the tag in both places it makes `Screen`. `RenderBoardRect` passes it only when `area == v.ClientRect()`; partial repaints keep the plain constructor.

The test allocator in the failing-allocator test has to take the new signature and still zero only on Cleared. The fill test should pin down the boundaries. Non-view pictures below 4 MB (1280 x 720, 1023 x 1022) need not be page-aligned. From 4 MB (1024 x 1022 and larger) they must be. View pictures must be page-aligned from 1 MB (512 x 510). At every size the fill must be correct, the spare rows must read zero, and the picture must be writable to its end.